The frame loop and mode handlers read and write the current level through program-wide globals such as current_level and start_level. That makes the level state hard to follow and to set up in tests. The per-run state should be owned by the start-up body and handed to every frame and handler. The script-driven tests must keep working.

This file is a test fixture. It loads a script and steps frames by calling run_frame() in a loop, first to replay up to the recorded frame and then to run a given number of frames. Today run_frame takes no arguments. Level state such as current_level lives in globals that the frame body, the level editor, the top line and the title display read directly. I am moving that state into a Session owned by vorbix_main. run_frame, run_frame_body and every ModeHandler will take it by reference, so this fixture has to supply one.

I could build a Session per test or inside the fixture's setup. The code being tested expects a single session that lives as long as the program, so I give the file one namespace-level Session, the same as the frame tests. Both loops then pass it to run_frame(session). A Session kept across tests does carry level state from one test to the next, as the old globals did, so nothing changes in isolation. The tests should still pin down that replay and stepping return 0 on every frame. They should also show that level changes made during a replay stay visible to the frames that follow.